The GUI tests are getting hard to read and keep in step. The modern-format tests and the file-job tests each carry their own private helpers for driving an encryption into a container and a decryption into an output folder, and these helpers do the same steps. Data-driven rows pass message identifiers around as plain ints, sometimes as bare numbers like 882 and 883, and cast them back at the comparison. Fully qualified sealwise::Msg names also make many lines overlong. I want the shared steps written once for all window tests, and the expected messages spelled out by name.

At present the modern-format test class has two private helpers. EncryptFiles adds the listed paths, types the container name and the passphrase "files pw", clicks Command4 and waits. DecryptFiles switches to the decrypt tab, fills TxtDecrFile, TxtDecrOutPath and TxtCode, clicks Command5 and waits. The file-jobs test has its own EncryptInto and DecryptInto that do the same field filling and the same clicks. Every helper calls QVERIFY(d_.WaitIdle()) internally. QVERIFY returns from whatever function it is in, so inside a helper a timeout only leaves the helper, and the test goes on with its comparisons against a window that may still be busy.

The fix is to move both flows into WindowDriver, which the modern-format and file-jobs tests already hold as d_. I'll add EncryptListedInto(container, passphrase), which works on whatever the encrypt page already lists, and DecryptInto(container, output, passphrase). Each returns the result of WaitIdle() instead of asserting. Then each test wraps the call in QVERIFY at its own level, so a timeout fails and stops the test function itself. I'm not moving the QVERIFY into the driver because the driver is not a QObject test slot, and its assertions would have the same early-return weakness. EncryptFiles in the modern-format test keeps its part that clicks OptFiles, pushes the paths and clicks CmdAdCryptdfile, because choosing files is specific to that test. It then calls the shared encrypt step. The file-jobs helpers go away completely.

For the message identifiers, I'll add using sealwise::Msg next to the existing using namespace sealwise::gui. Then the data tables can have Msg columns instead of int. QTest::addColumn<Msg> and QFETCH(Msg, ...) need the enum to be known to Qt's meta-type system. Qt can register a plain enum automatically in some cases, but I still need to confirm that this works for sealwise::Msg or add a Q_DECLARE_METATYPE. The bare 882 and 883 in badModernArmourIsReportedAndKept_data become Msg::ModernDamagedText and Msg::ModernWrongPassphrase. I need to check in the strings header that those enumerators really have those values, so the expectations stay exactly as they are. With typed columns, the static_cast<sealwise::Msg> calls at each QCOMPARE go away, and d_.Text(note) takes the enum directly.

There are a few details to watch. The tree test in the modern-format file fills TxtEncrFileName and TxtCode and clicks Command4 by hand. I'm leaving that encrypt step as it is and only switching its decrypt to the driver. The damaged-container test still expects decryption to finish, with one of two messages. The window becomes idle in that case too, so wrapping DecryptInto in QVERIFY is correct there. The same holds for the wrong-passphrase test in file jobs: the job fails, but the window still goes idle. The long QVERIFY2 with two alternatives only gets wrapped onto more lines; its logic stays the same.

The driver header is also moving from FCrypt to MainWindow at the same time. That changes the include and the type of the window member. Anything else that names FCrypt in the tests, like the mail window test, needs the same include change. Long Msg expressions there may get wrapped as well.

No production behaviour changes here, so the existing tests are the check. The data-driven rows should report the same row names and compare against the same texts as before. A hanging job should now fail the test where it happens, instead of failing later on a wrong message or a missing file.